In the About box, pressing the letter C does nothing, even though its Close button marks C as its key. The box should close on a plain C, the same way the other screens answer their underlined letters, so that the keyboard matches what the button shows.

The Close button on the About box underlines C. Today the dialog does not act on that letter when it is pressed alone, so a user who trusts the mark gets no response. Other dialogs appear to be getting the same treatment in related work: the statistics screen closes on C but not on Ctrl+C, and the question boxes answer Y and N. The About box should follow the same rule. I expect it to go through the same shared plain-letter handling rather than a custom key handler of its own. I still need to check how showAbout builds its buttons and confirm that the Close button carries the &C mnemonic.

The test opens the box with showAbout(""). Inside whenModal, it sends Key_C to the focused widget, or to the modal itself if nothing has focus, and checks that the box is no longer visible. If the box is still open, the test calls reject() so it does not hang. A plain C with no modifier is the case this test pins down.